The transfer window's status line decides whether a new status differs from the current one by reading the label's own text and tooltip. Because the label may show a long status shortened, with the whole text in its tooltip, that check is indirect and can go wrong. The line must always show the newest status, shortened with a full tooltip when too long, whatever came before.

Today ShowView works out what the label last displayed from the label itself. It takes the tooltip if one is set and the visible text otherwise, and calls ShowOnOneLine only when that differs from the incoming status. That makes correctness depend on the tooltip exactly tracking the last status. If a stale tooltip lingers after a short status replaces a long one, the next long status would match it and be skipped, leaving the short text on screen. Whether ShowOnOneLine always clears the tooltip still needs a look. I would rather not depend on it. I'll keep the whole last status in a member, m_strStatus, compare against that, and update it after ShowOnOneLine.

The member has to start as the label's translated text, so I set it in the constructor right after TranslateWindow. That keeps the old behaviour of skipping a status equal to the initial label. The comment at its declaration should say the label may show it shortened. The test alternates a long status ("550 " plus 300 x's plus "/report.pdf"), a short "226 Transfer complete", and the long one again. For long text it pins that the label ends with "/report.pdf", is shorter than the whole, and has the whole as tooltip. For short text it pins the exact text and an empty tooltip.